Button identities travel as bare integers, with 0 for "no button", magic values such as 24, 30 and 32, and a literal 80×25 screen. Mixing up ids, coordinates and counts goes unnoticed by the compiler. The hit map and its lookup should speak in button identities and use the shared screen dimensions.

Today the hit map is an array of 80 * 25 std::uint8_t, filled with 0 and then with each button number from 1 to 32. HitTest returns a plain int, 0 outside the screen or between buttons. Callers compare that int against 0 or against local constants such as kSoundButton, and the main loop even negates it. So nothing in the interface says the value is a button, and the literal 80 and 25 duplicate the console's kScreenCols and kScreenRows. I'll make the map hold ButtonId and have HitTest return ButtonId, with ButtonId::kNone in place of 0. I'll take the dimensions from the console header, which now pulls them from a shared screen-size header. A typedef would be lighter, but it wouldn't stop an int from sliding in.

The fill loop in the source still counts numbers up to kButtonCount and builds each ButtonId from them. The loop's signed activeButton stays an int and converts through ButtonNumber. ExecuteButton, LookupKey and RunCalculatorCommand move to ButtonId too. Tests should compare against ButtonId values. They should still pin down the exact count of covered cells, 112, and that the edge cells (-1, 80) and rows 25 and -1 give kNone.